The project statistics count runs on a background thread, but with many files the window shows nothing until the count finishes. The user cannot tell how far it has got or whether it is still working. The statistics page should show how many of the project's entries have been looked up so far, out of the total. The scan's results and its cancellation must keep working as they do now.

Today scanProjectStatistics walks the entries with a range-for. It checks `cancel` before each one, looks the entry up, and adds it to the counter. Nothing outside the function can see its position. ProjectStatisticsJob runs the scan on its own QThread and only reports through finished(). So the window cannot show a count while the scan runs. I will add an optional `std::atomic<int>* done` that defaults to nullptr, so existing callers are unaffected. The loop becomes index-based and stores `i` before the cancel check, then stores entries.size() after the loop ends. A relaxed store is enough, because the reader polls only for display and nothing is synchronised through this value. The job gets its own m_done and passes it to the scan. It also exposes done() and total() for the page's timer to poll. A signal per entry would flood the window's thread.

On cancellation, done holds the index reached, so a scan stopped before the first entry leaves 0. On a missing page the scan goes on, and done ends at the total. Tests should pin two things. First, a full run of four entries ends at 4. Second, a run that is already cancelled gives Cancelled with no lines and done at 0.